The SMD poly and model classes each carry their own private copy of the same exception boilerplate. Each has one macro in its header that declares its error classes and another in its source that defines them, and the copies differ only in the owning class name. I want one shared way to declare and define these SMD error classes. The error numbers and messages must stay exactly as they are, so that adding a new SMD class or error does not mean copying the pattern a third time.

Today zcSMDGDModel and zcSMDGDPoly each define two local macros. In the header, ZC_SMDMODEL_ERROR or ZC_SMDPOLY_ERROR declares a DISPC_API class derived from Errors, with defaulted constructors and assignment, ZC_EXCEPTION_PROTOCOL, and a protected message_ override. In the source, the matching *_ERROR_DEFINE macro expands ZC_EXCEPTION_DEFINE with the qualified name string and the error number, and writes a message_ that streams the fixed text. The two copies differ only in the owner. The model's three errors use 0x11000370–0x11000372 and the poly's seven use 0x11000360–0x11000366.

For the definition side, I'll fold it into one ZC_SMD_ERROR_DEFINE(Owner, Name, Number, Text) macro. It builds the string as #Owner "::" #Name, which concatenates to the same "zcSMDGDModel::invalidIndex" style name as before, so serialization names are unchanged. The macro belongs in the header both sources already include for archive lists. That header now covers more than archiving, so I'm turning it into smdcommon.h, adding the exception, cstdint and ostream includes, and rewording its comment. Errors resolves unqualified at the point of use because the macro passes Errors bare, just as the old per-class macros did.

The declaring macro ZC_SMD_ERROR still has to live in a header the public model and poly headers can reach. Where it goes needs a look, because the private wrfm header probably isn't installed for users.

A test should throw each error and check that its number, message text and family serialize name match the old values.